The lobby's log-in form and the main window's chat box each build their group boxes and line edits by hand: name, geometry and length set line by line. The lobby forms already have helpers for this, but they are private to one file. Forms in other files should be able to use them, so every form's widgets are built the same way.

Today MakeGroup and MakeEdit live in an anonymous namespace next to the statistics and comments forms. Elsewhere the code does the same steps inline. TfrmLogin creates grpServer, grpUser, edtHostAddress, edtUserName and edtPassword itself, and the lobby screen creates edtChat. I will move both helpers out of the anonymous namespace, keeping DesktopOpen and CommentsMaxLength inside it, and declare them in this header with a forward declaration of QGroupBox. I will also convert those call sites. Copying the helpers into each file would duplicate code, and a new header just for two functions seems excessive.

MakeEdit always takes a MaxLength. The edits that had no limit need a value that keeps Qt's default, so I will add a named constant equal to 32767. edtUserName keeps its limit of 24. The host edit loses its constructor text, so I set "localhost" afterwards. A test should check that object names, geometry, max lengths and the default host text stay the same. The existing log-in flow looks these widgets up by name.